The test that checks messages replace the note for three seconds can wait in vain. When the document it asks for is not `a`, it still asks for page 5, which that document may lack. The test should ask for a page that exists, so that it always ends in either the late-reader note or the page drawn.

Right now the test stops every reader with SIGSTOP and then calls setPDF(asked, 5, …) whatever `asked` is. It then waits for one of two outcomes. Either the note says the reader "is late", or the left pane shows asked's path with a page ready. If `asked` is not `a` and has no page 5, a reader that is not stopped (a spare started since) can load the document. The pane then stays empty and nothing is said, so neither outcome ever arrives. I keep page 5 for `a` and ask page 1 of any other document, since every document has a first page. I do not loosen the test to accept an empty pane, because that would hide a real missing note.

Alongside this, the worker now also treats a reader running ahead as watched when a page or an open on screen waits behind it. A call ahead on the same document does not give way, so without that the page would wait out the stopped reader's time limit. The test should keep pinning that one of the two outcomes, the late note or the page drawn, appears for either document.